The test helper that builds temporary file trees has no way to make a folder that refuses writes. The new file-system tests need one: they must prove that overwriting a file whose folder cannot take new entries fails and leaves the folder as it was. Plain permission bits are not enough, because the suite can run as root, and root ignores them, so such a test would pass or fail by accident. I want a test to be able to lock a folder in a tree so that it truly refuses new entries. Cleanup must still work afterwards.

Today the temporary tree wraps a QTemporaryDir under the home folder and offers helpers for files, folders, dates and reads. It has no destructor of its own, because QTemporaryDir removes everything when it goes. The overwrite tests add a "target in a locked folder" row. It expects the overwrite to fail and the locked folder to still list only "a.jpg". That points to the save-file approach: it writes a temporary file beside the target and then renames it, so a folder that refuses new entries should make it fail cleanly.

To lock a folder, I drop the write bits and keep read and execute for everyone. When the effective uid is 0, I also set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor, because root ignores permissions but not that flag. Some file systems may not support the attribute, and some setups may let the owner write anyway. So rather than trust either step, I probe: I try to create a file in the folder. If that succeeds, I remove the probe and abort through `cannot` with a clear message. A silently unlocked folder would make the test meaningless.

Cleanup needs a real destructor. QTemporaryDir cannot remove a read-only or immutable folder. So I remember each locked path, and in the destructor I clear the immutable flag when running as root and give the owner write permission back before the member is destroyed. Since the class now owns that cleanup, copying it would undo the locks twice or leave them behind, so I delete copy and assignment. A test should then show that a locked folder rejects the overwrite, keeps its old contents and gains no stray entries. The tree must still vanish afterwards.